The graph-base dialog builds its line edits, labels and check boxes with its own file-local helpers. Each helper creates the widget with Latin-1 text and gives it an object name. Other dialogs need the same thing: controls named after their handler names ("Edit1", "Button3" and so on), because tests look them up by those names. I'd like one shared way to create these named controls, so every dialog names them the same way and the helper isn't copied into each file. This dialog's widgets, texts and names must stay exactly as they are now.

Today this file has three small functions in its anonymous namespace: MakeEdit, MakeLabel and MakeCheck. Each one creates a QLineEdit, QLabel or QCheckBox with the given parent and Latin-1 text, then sets the object name from a C string. BuildLayout calls them for every formula row, the description field, the line and brush style labels, the two interval group boxes and their panels. The AddField helper also uses MakeLabel to put a label beside each edit in a panel grid. The names ("Edit3", "Panel1" children, "LabelMin" and so on) matter because tests find controls with findChild by object name.

What's needed is not a behaviour change. It is a shared home for this construction pattern. Other dialogs being converted need the same named controls, and probably a named push button too. A copy of these helpers in each file would drift. I'll add a small platform unit, ZMNamedControls, with NamedEdit, NamedLabel, NamedCheck and NamedButton. They keep the exact signature (parent, name, text) and the exact semantics: Latin-1 text, Latin-1 object name, parent passed to the constructor. A private template sets the name and returns the typed pointer, so each factory except NamedButton is a single line.

I considered moving only these three helpers into a shared header as inline functions. A proper .cpp with forward declarations in the header is better, because then the including files don't pull in the Qt widget headers just for the helpers. I also thought about a generic template that callers would instantiate. Plain named functions keep the call sites readable and match what the tests expect. NamedButton does one extra thing: it turns off autoDefault, so pressing Enter only triggers the dialog's default button. This dialog doesn't create buttons through these helpers, so that part doesn't touch it. The header comment should state the rule.

In this file the change is mechanical. I include platform/ZMNamedControls.h, delete the three local helpers, and rename every call. AddField keeps its signature and now calls NamedLabel. MakePanel, ReadNumber and WidestText stay as they are. I need to check that no later part of the file still calls a Make* helper. Otherwise it won't compile, and that failure is what tells me. The widgets created directly with new, such as the combo boxes and ColorBox1, keep their explicit setObjectName calls. The new file also has to be added to the build, which I still need to look at.

The edge cases are small. Empty text ("" for Edit1, Edit2, Edit7) still produces an empty field. Numeric defaults like "-10", "500" and "400" pass through fromLatin1 unchanged. Parenting matters for lookup: the panel edits are parented to Panel1 through Panel4 and the check boxes to the group boxes, and they must stay that way, because the tests may search recursively from the dialog. Since the factory forwards the parent unchanged, the tree stays identical.

For tests, the existing dialog tests that find "Edit3", "CheckBox2", "LabelMin" and so on by name should keep passing without edits. That is the main check that names and texts survived. The test support file now also gets a shared ExpectHelpShown helper, and the add-graph help test switches to it, so the repeated help-viewer checks live in one place. If new tests are written for the unit itself, they should check that each factory sets the object name, text and parent. For NamedButton, they should also check that autoDefault() is false.